A server can send an agent's operational or administrative state, or an SNMP agent's protocol or access-control setting, as a number outside the listed names. Reading such a number today is not well-defined. It should be held exactly as received and printed as that number, not lost or garbled.

The agent-state enums, such as VQAgent::OperationalState and AdministrativeState, and the three VQSnmpAgent enums have no fixed underlying type. For enums like that, the language only guarantees values within the smallest bit range covering the enumerators. For AdministrativeState, with values up to 2, that range is 0 to 3. A BER enumerated value of 7 converted into it is therefore undefined behaviour, even though the surrounding comment already promises that an out-of-range value is handled.

I could clamp or reject unknown numbers when decoding. But that throws away what the server actually said, and the printing comment implies the raw number should survive. Giving every enum the fixed underlying type int makes every int value valid, so no decoder or printer logic has to change. I still need to check that the decode paths cast straight from the BER integer and don't range-check it elsewhere.

The test in AgentStateImageTest should overwrite the administrative attribute with enumerated(7), boot a fresh image, read it back with get_some_attributes_in_image, and expect printed(administrative) to be "7".